When the update package cannot be fetched, the update window jumps straight to the download page of the full version and gives no reason. The seller should see that the package download failed and why, for example a timeout or an HTTP error, before that page appears.

Today `UpdateWindow::finished` handles the `download_page` kind by calling `show_download_page` with the outcome's address. The damaged-package case falls through into it after its hint. Nothing tells the seller that the package never arrived. The updater now records the request's reason in `outcome.failure`. It stays empty when the download completed but the file check failed, or when the failure was not a request's. So the window only needs to show it. I set `label_` to the "package download failed" text with `web::failure_suffix(outcome.failure)` after it, converted through `from_gbk` like the other texts. I do this only when the failure is non-empty, so the damaged-package path and failures with no reason keep the current behaviour. I use the label and not another message box so the download page still follows at once.

The window needs to include `web/request_routines.h` for `failure_suffix`. A test should check that a failed download with a reason puts that reason in the label. It should also check that an empty failure leaves the label as it was, in both cases before the page shows.